The session document tells the window about edits in two overlapping ways. The title and header controls refresh when the modified flag flips, and separately whenever the image is rebuilt or reset. So a first edit refreshes them twice, and an undo or save that leaves the flag unchanged may not announce itself as its own event. I want exactly one notification per edit, undo, load and save, carrying the flag as it stands afterwards. Header words are also read by bare numbers like 2 through 5, which is hard to follow. The tests should state both behaviours plainly.

Right now `SessionDocument` emits `modifiedChanged` only when `setModified` actually changes the flag. `MainWindow::followDocument` connects that signal to `Event_ContentsChanged`, and it also runs `Event_ContentsChanged` from the `rebuilt` and `reset` handlers, where it clears `m_chartsCurrent`. On the first edit both paths fire. A second edit, or an undo that leaves the undo stack non-empty, never emits `modifiedChanged`, so the only refresh comes from the image signals. The window's idea of "something changed" is therefore split across three signals with different firing rules. The `AChangedByteMakesThePreviousImageAnUndoStep` test pins the old contract by counting `modifiedChanged`.

The `rebuilt`/`reset` handlers look like a place to put the refresh, but they fire per image change, not per user action. Repair, for example, resets but is not an edit the user made. Keeping the flag-flip signal would keep the blind spot on repeated edits. So I'm replacing the flag-flip signal with one plain `changed` signal. `load`, `undo` and `markSaved` each set `m_modified` and emit it once, and `repair` emits it once too. Edits are bracketed by a start/end pair instead of `beginEdit`/`rebuild`. The window listens to `changed` for `Event_ContentsChanged` and keeps the image signals only for marking the charts stale. In the test, the spy moves to `SessionDocument::changed`, and one edit must still yield a count of exactly 1. That count is what catches a double emission from the edit bracket. Whether a rebuild that changes no byte should also emit is worth checking against the neighbouring no-undo-step test before I settle it.

For the header, the positional numbers in `tvqHeader` map as follows: 0 to 3 are numeric, 4 is the colour-control mode and 5 is the global colour set. The document also writes length at 2 and version at 3. I'm naming these words so that Count, FirstRecord, Length, Version, ColorControlMode and GlobalColorSet keep exactly those positions. `Value(quint8)` still takes a number, so the named words must convert to that type, and unnamed numbers must keep working.

In the tests, every `Header().Value(n)` becomes a `Value(HeaderWord::…)` call with the same expected results. Length is 15 after the 12.34 edit. A long session stores 131070 − 65536. The header choices read version 1, mode 3 and set 12, with three undo steps. A stored version of 0 becomes 1, and switching to version 2 reads 2. If any enum value were off by one, these equalities would fail, so they also guard the naming itself.